In the apps page's detail pane, a running application's "Cerrar <name>" link drops onto a line of its own under the header whenever the pane gets narrow. This wastes height and makes the header jump as the window resizes. The link should stay in the header beside the name and version line at every width. Each text should be shortened at its end when the room is short. The pane's contents should also sit at its top when there is no leftovers list.

Today fitTo moves the close link between two places. While the names keep the least they need beside it, the link sits in header_, next to names_. Otherwise fitTo moves it into closeLine_, an empty row under the header. The version line also cuts the bundle identifier in its middle, with keepStart holding the version whole. I want a single header that never reflows. I will wrap the two lines in a widget with an Ignored horizontal policy, capped at the wider of their whole widths. The link also gets an Ignored policy, is made cuttable, and keeps its hint as its maximum and its minimum hint as its minimum. The lines and the link share the room beside the icon with stretch 1 each, and a zero-stretch spacer sits between them. Each part then takes no more than its whole width and is cut at its end when short.

Once that is done, fitTo only handles the figures. The members header_, names_ and closeLine_ go away, and its comment loses the part about the close link. I will also expose icon() for checks. The layout checker's roomToGive then needs to read an Ignored widget's own hint, capped by its maximum width, so that cut text is still reported. The column's last stretch becomes 1 when there is no leftovers list. The layout check should then pin down that at the least width the header stays on one line with the link present. It should also show each text cut only at its end, and that a long system name, now in the test home, does not push the pane wider.